The game loads its script files with no limit on size or line length. A malformed game can make the interpreter read a huge file into memory or keep absurdly long lines. Oversized script files should be refused and reported once. Overlong lines should be cut and reported once per file.

Today `LoadScript` reads `name + kScriptExt` straight from `game_.folder().Read`, decodes it with `DecodeScript` and assigns the lines untouched. The game side is getting a bounded reader, `ReadGameFile`. It returns nothing for a missing file and also for one over `kMaxGameFileBytes`, and it reports the second case once. Scripts should go through it, so an oversized script returns false just like a missing one. The callers' handling of a false return still needs a look so the messages don't clash. Scripts are decoded by `DecodeScript` rather than `LineList::LoadText`, so they miss that cut. I will cut each decoded line myself, probably with a helper that uses the same `kMaxLoadedLineBytes` limit. If any line was cut, I call `ReportCutLines` with the full file name. `decoded.complete` is still returned as before. I will also wrap the long throw in `SpendLine`, which changes formatting only.

Tests should cover four cases. A script line over the limit is shortened to exactly the limit. Loading the same script twice reports the cut only once. An oversized script makes `LoadScript` return false with a single report. A normal script loads unchanged.